When the drive envelope is on, the voice never uses its cheaper steady ring path. Every ringing sample re-derives coefficients that cannot have changed, which costs CPU for a common setting. The steady path should also apply while the drive envelope runs, and it must keep producing the same sound as the full path.

Right now `checkSteady` refuses steady whenever `driveEnv` is set, and `getSample` repeats that `!driveEnv` test. So the drive envelope forces the full path on every sample. The reason is that `steadyRingSample` applies a fixed `driveStage.nonlin(driveGain * s) / driveNorm` and never advances `driveEnvelope`. The envelope is the one input that keeps moving after the ring settles. I could cache the enveloped gain, but it changes every sample, so that would not help. The better fix is to remember the pre-envelope drive amount, which depends only on `drive`, `dynDrive` and `v`, and `dynDrive` is already matched through `steadyDynDrive`. I'll store it in a new member next to the other steady keys. Then the steady path multiplies it by `driveEnvelope.getSample()` when `driveEnv` is set, and calls `driven(s, 10 * driveAmount)` just like the full path.

I also need to update the header comment, which lists DriveEnv off as a steady condition, and the comment on `steadyRingSample`. The stored amount has to be written in the full path before the envelope is applied. I'm also moving the steady check above the rate guard. That looks fine, because `steady` is probably only set after a defined-rate full-path sample, but I should confirm it. A test should check, sample for sample, that output with the envelope on matches a run forced through the full path. It should also check that the envelope keeps advancing while the voice is steady.